The RTF benchmarks only time loading a 20k conclusion into a bare QTextDocument. That leaves out the cost of layout that a visible editor pays as the document fills, so slow RTF loading in the dialog can't be measured. Add a benchmark that reflects the on-screen case.

Right now BM_RtfToTextDocument20k calls setDocumentRtf on a standalone QTextDocument. A document with no view probably does little or no layout work. In the real dialog the document belongs to an editor, and every block inserted may trigger relayout against the viewport width. That is probably where users feel the slowness, and the existing benchmarks cannot show it. Rather than wiring a layout by hand onto the bare document, I'll create a QTextEdit, give it a fixed size of 800 by 400 so the layout width is deterministic, and load into editor.document() using the same conclusion20k() input. Then the numbers can be compared directly with the existing benchmark.

The editor is created once, outside the timing loop, so widget construction isn't measured. Each iteration replaces the document's contents, which should be what setDocumentRtf does, but that is worth confirming so the runs don't pile text up. The file needs the QTextEdit include. Widget creation depends on a QApplication existing, which the QApplication include suggests the benchmark main already provides. That still needs a check.